Every shape that routes property writes through its setter keeps its own bookkeeping for the last accepted value. The sprite stores a Vector3 of accepted sizes, the font uses a four-slot array, the cone keeps separate fields, and the sphere and cylinder rebuild values from derived members. Each OnPropertyChanged repeats the same restore-then-call-setter dance. I want one shared way to say "this property goes through that setter, and a refused write reverts". The aim is consistent behaviour and a pattern new shapes can reuse without copying it.

Today CTSprite::SetSize and SetThickness write into m_accepted alongside m_width, m_height and m_thickness. OnPropertyChanged reacts to any of the three IDs. It saves the wanted values and resets all three members to m_accepted. It then calls both SetSize and SetThickness, so a write to Thickness alone also re-runs SetSize, which invalidates m_render. The other shapes hand-roll the same idea in their own ways. The sphere recovers its radius as the square root of m_radius2, the cylinder uses the square root of m_radius2 and twice m_halfHeight, and the box uses m_half * 2. The duplication is the problem. I am introducing a small generic binding, templated on value type and arity. It remembers the accepted values. Given a property, its member pointers and a setter, it restores the accepted values and forwards the wanted ones, probably only when the property matches one of its pointers.

For the sprite I use two bindings, one for width and height with SetSize and one for thickness with SetThickness. With that split, a thickness write probably no longer touches the size path. Each setter calls Accept after its checks pass, so a refused value leaves the stored values unchanged. The initial accepted values must match the member defaults of 1, 1 and 0, otherwise the first refused write would revert to the wrong size. The header gains the include, and CTShape::OnPropertyChanged still runs last. Tests should pin down three things. A refused width write through the property reverts to the prior width. A valid write applies. A thickness write leaves width and height alone.